A grab run that gets cut off (stopped, crashed, closed) cannot be picked up again. It has to start over from the first page, and everything already fetched is fetched again. Grab runs should be able to go on from where they stood after their last complete page, with page and grabbed counts carried over. That needs a way for the owner to learn each accepted page and the state that follows it, so it can be saved. Replacing the table with New or Open during a run must also work cleanly. A page arriving afterwards must not wipe or mislabel the new table.

Today GrabRun only has start(), which resets m_state to a fresh Extractor::RunState with the given address and zeroes m_pages and m_grabbed. Nothing outside learns the RunState after a page, so an owner has nothing to save and nothing to resume from. I'll move the shared setup (rules, columns taken from the table, clearing the message, the stop flag, the timers and the first fetch) into a private begin(). Then start() and a new resume() differ only in how they seed m_state, m_pages and m_grabbed. I'll also expose state() as a read-only accessor.

To let the owner persist progress, onFetched emits pageAccepted carrying the page rows, the updated m_state and a last flag. I compute last once, as stopping, a page end other than None, or m_pages reaching m_maxPages. The finish branches use the same value, so the signal and the actual outcome cannot disagree. The signal fires after the rows are in the table and the cursor is moved, and before finish, so a saver sees the final page before the finished signal.

The freshness problem is that m_fresh is a snapshot set before the run. If the user hits New or Open mid-run, the old answer could clear a table that is not a placeholder, or fail to clear one that is. A std::function query, called at the moment a page is accepted, asks the owner directly. The plain flag stays as the fallback when no query is set. tableReplaced() rewrites the rule titles into row 0 and moves m_startRow to the current row count, so later rows append to the new table. It does nothing when not running or when there is no table. Tests should pin down these points. A resumed run keeps its counts and address. pageAccepted sets last exactly on the final page, including on cancel. After a mid-run replacement, the query's current answer decides whether the table is cleared.